Locking of the shared data mutex is written as a plain standard-library guard everywhere, so the compiler cannot check that shared tables and queues are only touched while the lock is held. Every lock site should use one project-wide scoped lock the analysis understands.

Today every place that locks data_mutex around shared state, such as list_group, alarm_def_map, the mail and SMS queues, projectID and smspeermin, does so through std::lock_guard<std::mutex>. In this file, zverejni clears and refills the named flags under that guard, and nactene_skupiny collects the named group numbers under it. The standard guard carries no annotations, so Clang's thread-safety analysis probably cannot tell that data_mutex is held in these scopes. Attaching guarded-by checks to the shared data would then only produce noise.

I am switching each site to a project scoped-lock type, MutexLock, that is marked as a scoped capability. The RAII shape and the scopes stay exactly as they are, including the inner blocks and early returns elsewhere. The change has to reach every file at once: the library, the tests, the fuzzers and the benchmark helpers. Any leftover std::lock_guard would probably no longer fit the mutex type, or would hide a lock from the analysis. The checks worth keeping are a build with thread-safety warnings treated as errors, plus the concurrent ReaderNeverSeesHalfLoadedTables test, which should still pass unchanged.